When the program is launched by another program that runs in its own session, pressing Ctrl+Z stops the extractor children, but the program itself keeps running. The extractors are then left stopped under a live parent. Ctrl+Z should reliably stop the whole job, parent included, and resume everything on continue.

Right now onTerminalStop stops the children, resets the stop handler to SIG_DFL, unblocks SIGTSTP, and raises SIGTSTP so that the default action stops us. It then reinstalls the handler and continues the children. The weak point is that default action. When our process group is orphaned, the kernel discards SIGTSTP rather than stopping the process. That happens when we are started by a program that has a session of its own. The raise returns immediately, we fall straight through to continueChildrenFromSignal or keep running, and either way the shell never sees a stopped job.

Raising SIGSTOP avoids that, because SIGSTOP can't be caught or ignored and isn't discarded for orphaned groups. That also makes the handler juggling unnecessary: no reset to SIG_DFL, no sigprocmask unblock, no reinstall. The handler stays in place, and errno is still saved and restored. I'll add a comment explaining why we use SIGSTOP. A test should run the program in an orphaned process group, send SIGTSTP, and confirm that both the parent and the extractors stop and that all of them resume on SIGCONT.